Opening an older dual-input file that has no card record, while the stored card type is the dual-input one, should show the dual-input layout and keep the file's image exactly as read, at the size its version calls for. Today that image can come out changed.

When a file has no card record, the import takes the card type from the stored setting, and the window then switches to that layout. As I read the open path, the layout switch probably runs before the file's image is held in state.transSetup. The switch then works on whatever image was there before, and the file's image is likely reshaped afterwards to the current dual-input size. An older version-2 image is one byte shorter, so it stops matching its version. I will hold the file's image first and switch the layout after that, so the switch meets the old image itself and keeps the size its version gives. I prefer this to a special case inside the switch that skips resizing during import, because the order is the actual fault.

For the test, I take dualInput(), drop its last byte and set byte 1 to 2. I wrap it without a card record and set CardType to "2" beforehand, checking that fra(59) is hidden at the start. After OpenFileFromDisk, fra(59) should be visible, transSetup should be 347 bytes, and it should match the picture byte for byte.